The command-line database upgrade should leave a backup of the database in the same "Резервные копии" folder under the user's documents that the main window uses. It should use the same naming, so a failed or interrupted upgrade can be undone. Today only the main window knows where that backup goes and how its file is named.

Today TMainForm::makeBackup works out the backup path by itself. It takes reportfiles::folder(), appends "Резервные копии", creates that folder and derives the base name from backup::locate(work.databaseName). The upgrade path in the tool needs the same file, and it should not depend on the main form or on backup::locate. So I move that logic into this file as newBackupFile(databaseName), which returns an empty string when the folder cannot be made. The base name comes straight from the database name: backslashes become slashes, the text after the last colon is kept, and completeBaseName is taken. That way "host:/path/olymp.fdb", "C:\\olymp.fdb" and "/path/olymp.fdb" all give "olymp", with "olympiad" as the fallback.

makeBackup still has to name the folder in its error message even when creation fails. So I split out folderName(), which only computes the path and does not mkpath. folder() wraps it. A test should pin down the base name for the server, drive and plain forms, and the fallback.